The job smoke test that checks a same-file-by-another-path refusal and a full disk keeps its own copy of everything needed to drive the program under X. That covers launching it in an isolated environment, getting through the first-start language box and start-up notice, choosing the input skin in the file dialog, filling the Files page, picking a resize and pressing "Do the Job". The main smoke test does the same steps with the same screen coordinates. Any change to the window layout or start-up flow has to be fixed in several places. The test should read as a short scenario and drive the program through one shared set of steps.

Today this test builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, and creates a "run" folder restricted to the owner for XDG_RUNTIME_DIR. It sets MALVOREN_APP_DIR to a "temp/app" folder made earlier, MALVOREN_OFFLINE to "1" and QT_QPA_PLATFORM to "xcb". A local Ender struct kills the process on the way out. Then it replays the first start by hand. It presses Return on the "malvoren" box, waits for "Malvoren Tool", and clicks near the corner of the 367-wide "malvoren" notice at width minus 60 and height minus 35. After that it opens the dialog at (500, 137), waits for "Select an XML Skin file", types the path and presses Return. Last, it clicks through the Files page, "Resizing", "Simple Resize", "Generating" and "Do the Job" by raw coordinates.

The main smoke test already holds Xdo, VisibleWindows, WaitForWindow and WaitUntilGone privately, and those are moving into a shared x_driver header under an xdriver namespace. This test is the second user of the same steps. I want it built from the shared pieces: a Program object for the launch and teardown, PassFirstStart for the box and notice, ChooseInput for the dialog, FillFilesPage and ChooseResize(Resize::Simple) for the setup, and DoTheJob for the button.

I pick coarse, scenario-level helpers over sharing only the low-level xdotool calls. The coordinates are what drift, and they should live in one place. Because gtest's ASSERT only returns from the function it is in, the helpers that can fail report back to the caller instead of asserting inside. PassFirstStart returns the optional main window and ChooseInput returns something truthy, so the test keeps its own ASSERT_TRUE on each step. A failed wait then still stops this test at the right line.

Program has to carry over what Ender and the environment block did. That means the kill-and-wait on destruction when the process is still running, the owner-only runtime folder that Qt expects, and the offline and xcb settings. It is given only temp.Path(), so it probably creates the "app" folder itself, and the explicit create_directories for "temp/app" goes. I still need to check that. I must also check which helper ends on the "Generating" page. The old sequence clicked it after "Simple Resize" and before taking the Ids() snapshot. In the full-disk part I keep the explicit "Generating" click before DoTheJob, and if DoTheJob switches tabs itself that click is merely redundant. The snapshot must still be taken before the job button is pressed, so the new bubble or message is found as an unknown window. The later full-disk steps that still click and type directly stay as they are for now.

With the helpers gone from this file, QProcess, QProcessEnvironment and <optional> are no longer included here directly. WaitForWindow, Ids, Shot, Type and MainWindowAt must now come from the shared header. The main smoke test has to switch to the same header, drop its private copies and their includes, and behave exactly as before.

No new test is needed. This scenario itself is the check, and it should still pin down that the output given as "sub/.." plus the input name brings up a bubble and writes nothing. It should also still show that the full disk at the bitmap brings up a message and keeps the earlier pair. Both smoke tests should pass unchanged, and their screenshots should look the same as before.